The mouse wheel on the main knobs misbehaves in two ways. Turning the wheel while a knob is pressed or dragged opens a second parameter gesture inside the drag's, and it moves the value away from the drag. A wheel step that leaves the value where it is, at a range end or a slow trackpad step that snaps back, still sends the host a gesture. Hosts should get one clean gesture per drag and nothing for steps that change nothing.

Right now TolvaneMainKnobSlider::mouseWheelMove returns early only when both wheel deltas are zero. Otherwise it computes an accelerated step, snaps the value to the interval, clamps it to the range and always calls setParameterInGesture. So a wheel event during a press opens a nested begin/end pair inside the drag's gesture, and the drag no longer owns the value. A step that clamps at an end of the range, or a smooth trackpad step that rounds back to the same value, still writes and brackets a gesture. I'll add isMouseButtonDown() to the early return, and I'll write through setParameterInGestureIfChanged so an unchanged value sends nothing. I'd rather not compare the value inline in the knob, because the helper probably belongs with the other gesture helpers and other controls can use it; I still need to check where it lives.

The knob tests need updating. The slow-trackpad row should now expect an empty gesture sequence. A further wheel step past the range end should also produce none. A new test should press a knob and drag it through the real window with wheel events sent both before and during the drag. It should check that the gestures stay balanced as one drag gesture and that the final value comes from the drag alone. That test needs a display, so it should skip when none is available.